The command-line tool's tests never check a URL whose port is the peer's port plus 65536. A port that large could wrap around and reach the real peer. The CLI should refuse it before sending anything, printing the port-number message and exiting with status 3, and a test should hold it to that.

Today the data-driven CLI test fills each argument with QString::arg(port), so only one placeholder, %1, can become the running peer's port. To cover a port that wraps around, I need a second placeholder that becomes port + 65536. Chaining arg calls would not work here. arg replaces the lowest-numbered placeholder, so a row with only %2 would get the plain port. Explicit replace calls for "%2" and "%1" let each row say exactly which port it means. I replace %2 first so its digits are already written before %1 is handled. The peer is NotFound, so any connection it does receive probably shows up as a different outcome.

The new row expects exit status 3 and the line "quillmet-cli: ポート番号は1から65535までの数字で入れてください。" on standard error. Exit status 3 is the same code the other refused URLs in this table produce. The checks that refuse bad host parts are probably tested separately in the run tests. This row proves the CLI goes through them and sends nothing.